The table import can still be misled or overloaded by a few kinds of input. A Windows-1251 CSV whose first heading starts with «яю» is taken for UTF-16, because those two bytes look like a byte-order mark. Encoding errors in files whose lines end with a bare CR are all reported as line 1. Odd XLSX values and format codes can print "nan" or "inf", or garble the number. Repeated cells and rows, and long XML comments, CDATA, instructions or tags, get past the size limits. Each case should be read correctly or refused with a clear Russian message.

Encoding detection today treats any file that starts with FF FE or FE FF as UTF-16 and skips those two bytes. In Windows-1251 those same bytes are «я» and «ю», so a sheet whose first heading is «яю» gets decoded as UTF-16 garbage. I will trust the mark only when the bytes after it actually read as UTF-16 table text. That means surrogates must pair up, and there must be a line end, tab, ";" or "," among the units, or else only Latin, Cyrillic and punctuation. A mark with nothing after it still counts as an empty UTF-16 file. I prefer this to dropping the mark check altogether, because real UTF-16 exports depend on it. The test writes a cp1251 file with «яю;Название;Организация» in its header. It expects the detected encoding to be Windows-1251 and the first row to come back as those three cells.

Line numbers in encoding errors are counted only at '\n', in both the UTF-8 scan and CheckUtf16. A file whose lines end with a bare CR is therefore one long line, and every fault lands on line 1. A line should end at CR LF, at LF, or at a bare CR. I need an afterCr flag so that CR LF still counts once. The test file has a header, five good rows and then a bad byte in the seventh, all ended by CR alone. It must be refused with "Строка 7 файла: файл в кодировке UTF-8, но здесь байты, недопустимые в ней".

The bounded XML device now resets its run counter at every '<'. That catches long plain text, but QXmlStreamReader holds whole tokens, not runs between '<'. A comment or CDATA section made of '<' characters resets the counter at every byte, and a tag whose quoted attribute ends in '<' does the same. I will give the device a small state machine: text, an opening being read, tag (with quoted attributes skipped), comment, CDATA and processing instruction. Each state has its own closing sequence, and the run restarts only when a token ends. The message changes to name text, tag, comment or CDATA longer than kTableXmlRunLimit/1024 КБ. The tests build 4 MB runs of '<' and of '>' inside CDATA, a comment, an instruction in an ODS part, and an attribute value. Each must fail with "длиннее 1024 КБ".

The per-row and per-sheet text caps probably count a cell once even when it says number-columns-repeated or number-rows-repeated. The same goes for a shared string referenced many times. What matters is the text the sheet expands to. One ODS test repeats a single long cell across a row and expects the per-row message on row 1. Another repeats a wide row a hundred times and expects the sheet message also on row 1, where the repeat begins. An XLSX test points many cells at one long shared string and expects the sheet message at row 17.

Number formatting needs two sets of guards, which probably live in the number-format code. Values too large for a fraction or a whole-number pattern should fall back to exponent form, such as "1E+308" and "-1E+300". Codes that cannot show a number, like a lone backslash, a bare "E+0", "0E+", an unclosed quote or bracket, a trailing "_", or a code of text only, should format as General. The number must never be lost or replaced by the literal.

Finally, an XLSX <v> holding NaN, INF, -inf or 1e999 parses to a non-finite double and prints badly. Such a cell should keep its raw text, while 2.5 still prints "2,5". A new test reads one row of such cells and checks the joined result exactly.